When a flexibility run at a load level converges on only part of that level's load, its STIFFPOINTS record carries a negated index. The stiffness report does not tell the reader about this. The stiffness from that column is printed like any other, so a reader cannot tell which values were estimated at less than the full load. After the tables of the affected level, and only that level, the report should name those components. The warning should read like the existing "not estimated" warning, on both the results and summary channels. The printed matrix should not change.

Today the estimation report reads each level's records into a column per component and flags only those not estimated. Those flagged components get a warning that lists their labels as (label, separator) pairs and then gives the "NOT ESTIMATED ... VALUE OF 1.0 IS PRINTED" reason. A negated index is probably already accepted as a valid column, because only the not-estimated case is singled out. So nothing records that a column came from a partial-load run. I want to collect those components per level in their own list, next to the not-estimated order list, whenever the index read is below zero.

The existing warning function has the not-estimated reason built into it. Copying the whole routine for the new case would duplicate the label-list format. Instead I'll split it so the label list stays shared and the reason is passed in. One reason is the old not-estimated text and the other is the new part-load text. Building the pairs (a comma and blank after each label, two blanks after the last) becomes a helper that both lists use. The new warning must appear on kResults and kSummary only, after that level's tables. The stiffness matrix and RESULTTABLES must stay exactly as they are. The header comment on CAPSTFREP needs a sentence about this too.

The test builds three records per level and negates only level two's third component. It should check that the warning text with "K33" and the trailing two blanks appears once per channel, after the level-2 header. It should also check that no "NOT ESTIMATED" text appears and that both levels' matrices are unchanged. A level with both kinds of flag is an edge case I'd still like to look at for ordering.